The unit tests spell out the fully qualified zv::unit::build() every time they need something from the build under test, such as line numbers, the library name or FFT parameters. The repetition makes long expectations hard to read and wraps lines. Tidy it with no change to behaviour.

Right now this test file calls zv::unit::build() in full in two places. One is the traits() helper, which looks up the VariantTraits by the build's libraryName. The other is recordCode, which checks that a report comes from qelsbFloatToInt in "qelcvrts" at the build's qelsbFloatToIntElement line. The sibling test files do the same thing, and there it hurts more: the expected-report vectors for qelsMax and qelsMin run very wide, and the arithmetic loop test calls addConst, mpyConst and the others through the long name.

I'll put a using-declaration for zv::unit::build inside each file's anonymous namespace and shorten the calls. I'm choosing a using-declaration over a local wrapper function or a cached reference. It keeps each call as the same function call, so the namespace-scope constants like kScratch and kBlockOrder still start up exactly as they do now. It also keeps later users of the name unchanged.

I should check that nothing else named build is visible in these files. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.